When a file-generation run ends in failure, the file being written is still kept. Other entries are also left in the list marked as being filled, even though they never will be. A failed run should discard its unfinished output and leave no entry shown as in progress, so the list reflects what was actually produced.

Today Finaliza always runs, however the run ended, and calls fechaSaida() inside a try that swallows everything. The output is closed the same way after a failure as after success, so the half-written file is kept. Any rows in CdsLista with STATUS 2 stay behind, and 2 probably means "being filled". The test for a run that stops on an error expects entry 2 of the list to be "GE202201.BAS 0". Today it also keeps the unticked bodies and units as pending entries.

I detect failure with std::uncaught_exceptions() > 0 at entry, which needs <exception>. Finaliza is probably reached during unwinding. This avoids threading a flag through every caller. The result goes to fechaSaida as a keep/drop argument, and its signature has to change to match. Then I walk CdsLista and delete STATUS 2 rows, advancing only when I don't delete. Delete probably moves the cursor onto the next row, and I should confirm that.